Two iCalendar test files each define their own `appt` helper for building Ann Lee's appointments, with different signatures and small differences between them. New export tests need the same builder. One shared helper is wanted so that all these tests build appointments the same way.

Right now the series test has an anonymous-namespace `appt(int id, brief, date, time, endDate, endTime)` that sets `autoid` and decodes the brief as UTF-8. The other export test has `appt(brief, date, time, endDate = {}, endTime = {})`, which never sets an id and uses `fromLatin1`. I'll put one inline version in the samples header, since both files already sit beside the samples. Its parameter order is brief, date, time, optional end date and end time, then an optional `id` defaulting to 0. That way the shorter callers keep compiling, and the series test only moves its id to the end.

The header has to include `formats/ICalendar.h` to see `AppointmentRecord`, and its comment should say it now holds the appointments too. Switching to `fromUtf8` is harmless for the ASCII briefs used today. Both files need the include added, their local copies dropped, and the series calls reordered. The existing assertions stay the same, so they confirm nothing shifted.